The same small SQL helper, which prepares a statement, binds a list of values, executes it and reports the driver's error text, is copied privately into the record import, renumbering, data-file maintenance and find/replace code. The copies have already drifted apart in how they bind values, which database handle they accept and what they can hand back: an open query in one, an affected-row count in another. I want one shared helper that all of these places use, so a statement behaves and reports failures the same way everywhere. Future fixes should then only need making once.

Right now the record import has an anonymous-namespace `exec` that takes a const `QSqlDatabase`, binds with `addBindValue`, and returns only success plus the error string. Renumber's `exec` takes a non-const database, binds by index with `bindValue(i, …)`, and can move the executed query out through an optional `QSqlQuery*` so the caller can read `count(*), min(pos)` from it. Data-file maintenance has the same thing without the out parameter. Find/replace calls its copy `execBound` and offers an optional `int *affected` filled from `numRowsAffected()`. These four are really one function with small, accidental differences, and nothing in them is specific to the file that holds them.

I'll put a single `execBound` in a shared platform header and include it in each of these files. For the optional extra, I'll keep Renumber's form, the query handed back, rather than find/replace's row count. The count can be read from the returned query, but the count can't give back result rows. So in find/replace's `write` I'll execute into a local `QSqlQuery` and set `*changed` from its `numRowsAffected()` only when `changed` is non-null, as before. The record import passes a const database while Renumber and maintenance pass non-const ones, so the shared signature has to accept a const reference. A non-const handle binds to that without any change at the call sites. Each caller keeps its own error wrapping, for example "The table %1 could not be replaced", because that text belongs to the caller.

The binding difference needs care. `addBindValue` in sequence and `bindValue(i, …)` by index should be the same for the positional `?` placeholders all these statements use, such as the `ATTACH DATABASE ?` path and Renumber's four-value `UPDATE`. I'll use the indexed form. Many calls pass an empty list, for `DROP INDEX`, `VACUUM`, `REINDEX` and `DETACH`, and those must still just prepare and execute. The error string must be filled on both a prepare failure and an exec failure, because callers such as `replaceTables` feed it straight into user-facing messages. Other files may carry their own copy of this helper too. That still needs a look, but pulling them in isn't required for this step.

A test should pin down four things. Values bind in list order. An empty value list works. A bad statement fails with a non-empty error on both the prepare and the exec path. A returned query can still be stepped with `next()` and reports the right `numRowsAffected()`, which keeps find/replace's changed count and Renumber's total unchanged.